When a screen reader user checks an answer, the answer dialog tells them nothing useful. Focus moves to a button, but the reader never says whether the answer was right or wrong, or what the correct answer is. The right/wrong animation, the comment, the answer display and the list of alternative answers have no spoken names, so the user cannot tell them apart when browsing. In confirm mode, where the user judges their own answer, the correct answer is not spoken either. The dialog should speak the verdict and the expected answers as soon as it takes focus.

Today `CLSDlgAnswer::setAnswer` has two paths. In confirm mode it shows the default answer, disables `m_ok` and puts focus on `m_right`, so the user can mark themselves right or wrong. Otherwise it works out `right`, shows the default answer, disables the matching judgement button, loads the right or wrong MNG into `m_animation`, hides `m_skip` and focuses `m_ok`. The verdict only reaches the screen through the animation, and the answer through painted `CLSWndSentence` and `CLSWndSentenceList` widgets that have no accessible name. A reader landing on OK hears little more than "OK".

The approach I'll use, consistent with the asking panel and the result dialog, is to set an accessible description on whatever widget takes focus. Most readers speak a focused widget's name and then its description, so the verdict arrives at the moment focus moves, without depending on announcement events that not every Qt version or platform bridge supports. In the normal path, `m_ok` gets a description built from the verdict. In confirm mode, `m_right` gets one built with no verdict, so it carries only the expected answer. I'll pass `std::optional<bool>` to one private `announcement` helper so both paths share it. The wording itself belongs to the shared `VerdictAnnouncement` in `quiz/Announcements.h`. Its exact text for the empty-verdict case still needs a look.

The helper has to decide which answers to speak, and that should match what the user sees. When the answer is wrong and two or more are required, `setDefaultAnswer` shows the first `answerCount()` answers, capped by `answers.count()`. I copy that cap but use `std::max(1, answerCount())`, so a question whose required count is zero or one still speaks at least one answer. If the question has no answers at all, the range is empty and I fall back to `firstAnswer()` so the announcement is never just a bare verdict. Other answers stay out of the spoken summary, because they are optional and would make it long. Instead their list becomes findable by name.

The remaining work is naming. `m_commentView` becomes "コメント", `m_answerView` and `m_answerList` become "答え", and `m_otherList` becomes "別解". `m_animation` is named "正解" or "不正解" after the verdict, so exploring the dialog finds the result there too. These names need `tr()` so they follow the existing Japanese UI strings. The sentence widget may also need to report name changes when its sentence is replaced, so that reused views are read again. That belongs to the sentence widget.

Tests should pin down `announcement` behaviour: the number of answers included for `answerCount()` values of 0, 1 and greater than the number of answers, and the `firstAnswer` fallback when `answers()` is empty. They should also check that confirm mode describes `m_right` while the normal path describes `m_ok`, and that the animation name follows `right`. The verdict text can be tested directly against `VerdictAnnouncement` for nullopt, true and false.